The R-2010 provider-total check rejects valid events when a service reports a subcontractor retention (vlrRetSub). Today the expected total retention is the plain sum of vlrRetencao, so a correct declared total that is net of subcontractor withholding is flagged. The check should accept net totals.

Right now checkServiceAmounts walks each service under idePrestServ. It adds vlrBaseRet into base and vlrRetencao into retention, and later compares those sums with the provider totals. When a subcontractor has already withheld part of the retention and it is reported in vlrRetSub, the declared total is net of that amount. The gross sum then no longer matches, so a correct event produces a mismatch. The fix is to accumulate serviceRetention minus the service's vlrRetSub. I am probably relying on amount() yielding zero when the tag is absent, and I should confirm that. The 11 % cap should stay on the gross serviceRetention against serviceBase, because that limit applies to the retention itself, not to the net.

I also update the R-2010 comment. The event builder needs a vlrRetSub field that is emitted inside infoTpServ, with an empty value meaning the tag is not informed. A scenario should pin down two cases. First, an event whose default total equals the gross retention while vlrRetSub is 30,00 must now be rejected. Second, one whose vlrTotalRet is 80,00 must be accepted.